The "copy to command line" action only works when part of the console output is selected; with nothing selected it does nothing. It should then take what is already on the clipboard. Either way the text should arrive at the caret as a single line, the same as a paste, and the clipboard should be left holding that one-line text.

Today CopyToCommandLine clips the selection to the part before inputStart() and returns early if nothing remains. Otherwise it takes the selected text and strips paragraph separators, carriage returns and newlines. It puts the result on the clipboard and then calls ReplaceInput, so the whole command line is overwritten rather than the text being inserted. I want the clipboard to be the single source. If there is an output selection, it goes onto the clipboard first. Then I read the clipboard, flatten it, and write the flattened text back only when it is non-empty, so an empty clipboard is not touched. After GoToCaret I call PasteAtCaret instead of ReplaceInput, so the text is inserted the way a normal paste is. That lets me drop the qt_text.h include, because ToU16 is no longer needed.

The command-running guard stays. I still need to check that PasteAtCaret does no further line-break handling that would fight with mine. A test should pin down three cases: with a multi-line selection the clipboard ends up holding one line and that line is inserted at the caret; with no selection the existing clipboard text is used; and with an empty clipboard nothing changes.